Shutting the engine down frees the sound system, but the audio layer keeps everything it had loaded: sample keys, the sound bank and the current music. If audio is started again after that, it hands back dead handles. Sounds do not play, and the previous music is taken to be still playing, so it never restarts. A restart should load sounds afresh and play music again.

Right now ShutdownEngine in the application calls BASS_Free directly. Audio's own state never hears about it. Audio is a NamedRegistry of LoadedSample, so LoadSound finds the old entry by file name and returns its stale key without reloading the file. The sound bank, musicChannel_, currentMusic_ and currentSegment_ all survive too, so a PlayMusic call for the same tune probably thinks it is already playing. The cause is that ownership is split: the application frees the library, but only Audio knows what depended on it.

I'll give Audio a Shutdown that calls BASS_Free and then forgets everything tied to it: it resets soundBank_, clears the registry and zeroes the music state. ShutdownEngine calls that in place of BASS_Free, which also removes its include of the bass header. Clearing at the next Init instead would leave dead handles usable in between.

The test should check several things. After Shutdown, PlaySample and PlaySound must fail. After a fresh start, loading the same file gives the same key, and that key plays. Asking for the earlier tune must start a channel that is actually playing.